When a drill window is already open, launching from the contents window does not reliably drill what was asked for. An open window left behind by "Load Incorrect Questions Only" on another chapter can keep its old chapter or set. Every launch, double-click or button, should drill exactly the chapter the contents window names with the set its button names, and start a fresh session clock, whether or not the drill window was open.

Today Event_Open resets the session clock inline. It sets txtTimer2 to "00:00", pushes cmdReset, zeroes elapsedTime, starts the stopwatch, calls UpdateStopWatch so the display reads zero, and then stamps lblDate and lblTime from plat::Now. That only runs when the form opens. The contents window's entries each show the drill window and most then poke at it in their own way: cmdLoadChapter switches an already-open window's chapter popup, the chapter double-click and cmdLoadAll only show it, and the others push a button. So an already-open window never gets a new clock, and it may keep the wrong chapter.

I am moving launching into a shared drill::launch, which has to set up an open window the same way a fresh one is set up. For that I am pulling the clock reset out of Event_Open into a free function, drill::startSessionClock(frmMain&). Event_Open calls it, and so can the launch path. The statements and their order stay the same. In the same spirit, cmb1_Change's body is becoming drill::switchChapter. Tests should run every entry, with the drill window open and closed beforehand, and check that the Call numbers drilled are the named chapter's set.